When a Make refuses or fails after it has already created the book's work directory, it leaves that empty directory behind under the output root. This happens with a book saved with a UTF-8 or UTF-16 mark, and with a jar that cannot be written. Each retry adds another one: 三国演义, then 三国演义1. Users end up with litter they never asked for. A refused or failed Make should leave the output root as it found it. It should also report that no work directory remains, and give its message in English as well as in the window's Chinese.

Today Make creates the work directory before it reads the book. When the book turns out to carry a byte-order mark, the outcome is kNotAnsi with "请把TXT转换为ANSI格式". The outcome still names the work directory, and that directory stays on disk, empty. The current test even pins this down: ListDir of the work directory is "", and the output root ends up holding "三国演义 三国演义1" after the two size runs. A jar write failure behaves the same way: no jar is left, but the empty directory stays.

I want every refused or failed outcome to take the work directory away again, and to report an empty work_directory. The obvious shortcut is to remove whatever the work directory path is, and that is wrong. The naming step reuses or counts past existing names. If the title's directory already exists, this Make's own directory is the next name, and the other one belongs to someone else. So I remove only a directory that this Make actually created, and only while it is still empty. The already_exists flag from the env's CreateDirectory tells me which case I am in. Removing only an empty directory protects anything that another process dropped there in the meantime.

The messages change at the same time. Warn and Fail take a Bilingual pair, and the outcome gets a headline whose zh part is the existing message text, with an en counterpart. Fail still appends "：path（reason）" to the Chinese message. That is why the disk-full test can still match the "无法写入文件：" prefix. Since work_directory is now empty on failure, that prefix has to be built from out_ / "三国演义" and no longer from full.work_directory. The CLI refusal cases expect "zh / en" text, and they expect nothing left under the root for the marked-book rows, so they move along with this.

The tests should pin down several things. First, a marked book, under both kDefault and k200k, gives kNotAnsi with the English headline, an empty work_directory, and an empty output root. Second, the disk-full case should show an empty work_directory, an empty root, and the "cannot write the file" headline. Third, I need a test where the directory is not empty. A FaultEnv subclass can write a "stray" file into the directory right after creating it. An empty book then fails with kEmptyBook, the directory survives with "stray" in it, and work_directory still names it. Fourth, a second run without the fault creates the next name, removes only that one, and leaves "三国演义" alone.

Other edge cases still need a check. A failure to create the directory leaves nothing to remove. If the removal itself fails, it should probably not hide the original error. Success must keep the directory and report it as before.